The vector shortcut must produce exactly the bytes the scalar path produces, but nothing in the code says which constants and checks that guarantee rests on. Tuning knobs that only affect speed sit beside error bounds that decide bytes, with nothing to tell them apart. The "near the centre" threshold is written separately in each path, and the safety claims about the point bound limit and the single-precision estimate are only comments. Someone editing for speed could silently break byte-exactness. The guarantee should be spelled out, and its arithmetic should fail the build if it stops holding.

Right now the header explains how the error bound D is derived, but it never says what the shortcut promises or which values that promise depends on. `orrelind_point_bound` is an inline function that takes an `orrelind_geometry`, so it can only run on a real frame. The comment says every frame with sides below 2^20 pixels is far inside `orrelind_point_bound_limit`, and nothing checks that. The same goes for the two arguments that rely on the limit: that the estimate's slack covers the vector points' error, and that an alpha byte that is not 0 means an alpha above 0.49 in both paths. Both are prose.

The 1e-12 threshold concerns me most. The scalar file keeps `orrelind_neutral_epsilon` in its anonymous namespace, while the points run splats its own literal `1e-12`. Both paths have to compare the same distance against the same constant, bit for bit, because a pixel that counts as "on the centre" keeps its own pixel. If the two copies ever drift apart, bytes differ, and nothing would catch it except a test that happens to land a pixel right there. So I'm moving the constant into this shared header. The scalar file drops its copy, and the points run uses the named value.

To check the 2^20 claim at compile time, I'll split the bound into a constexpr overload taking a radius and a maximum centre coordinate. The geometry overload just forwards to it, so the value computed at runtime doesn't change. I also considered runtime asserts or a unit test over a grid of frame sizes. But these are pure constant expressions, so a static_assert is cheaper and can't be skipped in a release build.

For the single-precision estimate I'll name the margin, 0x1p-11f, and its error, (3577 + 128) u of float arithmetic, and assert that the error is below the margin. The slack then has to exceed 510 times the point bound limit, since fractions that far off move a byte interpolation by at most 510 times it. For alpha, 510 D (1 + D) must stay under 0.01, so a value of at least 0.5 stays above 0.49. The weighted value bound's factor 260100 / 0.49 must stay under 2^20. The resample body probably should read the named margin rather than keep its own value, and I still need to check how it spells that today.

The speed-only side needs the same treatment. The dispatch header gets asserts that a batch fills whole 64-bit doubt words and is a whole number of vectors for every adapter, with `orrelind_points_lanes` a power of two. Each adapter's run also asserts its lane count fits. With those in place, the header comment can honestly say that batch size, lane count, the prefetch distance and how the passes are laid out cost only time. In the resampling, the plain and checked blends become one template with a `checked` flag, so the unchecked variant never reads the check at all.

Tests should keep holding the vector sine, cosine and turn to their bounds against MPFR. They should also compare vector and scalar output byte for byte in the risky spots: pixels whose normalised distance sits right at the epsilon, whirl or pinch amounts near it, and large frames near the 2^20 side length. That confirms the vector points are actually taken there and still match.